Every workbook a run writes is checked whole from scratch before it is mailed or kept. A run makes many workbooks that share identical parts, so the same parts get proven again and again. A part already proven in this run should count as proven in the next workbook. A damaged part must still be refused.

Today LivroXlsx::verificarPacote calls the static PacoteXlsx::Verificar on each workbook's bytes. Nothing carries over between workbooks, so every workbook in a run pays the full proof, even for parts that are byte-for-byte the same as ones already checked, such as the theme. I want one PacoteXlsx instance to live for the run and remember what it has proven. It belongs in ContextoExecucao next to SessaoSmtp, which means this file has to include its header from components/files. ExportaExcel then passes ctx.ProvasLivros through EscritorLivro::Gravar and Anexo into the Pedido::provas pointer. When no pointer is given, LivroXlsx falls back to a throwaway instance. I prefer this over a process-wide static cache because the state stays scoped to a single run and tests can hold their own instance.

The key case is a part that matches one proven earlier in name only. The theme cut short in a later workbook must still be refused. The test should feed the same intact package twice, then feed a package with a gap in xl/theme/theme1.xml and expect an Erro. The other callers, the bench and the PacoteXlsx tests, need to move to the instance form as well.